When the local settings file gets a few bad bytes in the middle, for example from a bad sector or a torn write, the application treats the whole file as unreadable. It keeps a copy aside and starts again with all defaults. Every camera address, FTP setting, export state and display choice is lost because of one damaged line.

Instead:
- Only the settings on the damaged lines should go back to their defaults.
- Every other value should be read and saved as before.
- The damaged file should still be kept unchanged.
- The user should be told once which settings were reset.

Today `LoadCfg` makes a single judgement about the file. If it parses, `ReadAll` reads it through `QSettings`. If it does not, `DamagedFile::Keep(path, false)` keeps a copy, a log line says so, and a fresh file is written. That is all-or-nothing: a 64-byte smear in `[MultiCamera]` costs the FTP credentials and the export states too. What I want is a salvage step between those two outcomes.

The salvage goes line by line. A line is damaged if it is not valid UTF-8 or carries a control character. A tab is allowed, and so is a carriage return at the very end, because that is just a line written on another system. Damaged lines are dropped.

The subtle case is what comes after damage. If the damage swallowed a group header, the keys under it would silently land in the previous group. The first guard is a list of the keys every save writes, `KnownKeys`. Until the next clean section header, any key line is kept only if its group/name pair is one of those known keys. Stray lines are dropped anywhere.

A line-level filter is the right grain here rather than trying to patch bytes back. `QSettings` already tolerates a file with keys missing, and the existing `ReadText`/defaults path fills in what is absent. The second guard covers the reset list. A known key that is missing from the salvaged text is exactly a key that was lost, so that list falls out of comparing the known keys against what was read.

The repair result needs a home. I plan a `Repair` value with three things: whether the file was damaged, the reset keys, and the path of the kept copy. `TakeRepair` hands it out once and swaps it empty, so a second call reports nothing. The main window can then show it after start-up. Probably that happens in `VextraClient` on a zero-delay timer once `Init` finishes, using the custom message box. That wiring still needs a look against the existing `DamagedFile` helpers.

The test should pin the exact cost of damage, including the awkward edges. The 64 bytes overwrite the line breaks too, so the line where they end is lost as well. I'll make three rows:
- Damage starting at `ConnectDelayTime=` should reset that key and the `MultiCamera` keys on the following lines it runs over.
- Damage starting at `Password=` runs over the `[MultiCamera]` header. It should reset the FTP keys it hits and the `MultiCamera` keys that follow, because they would otherwise land under `FtpServer`.
- Damage on the first line, `[AddCamera]`, should reset `AddCamera/IP`, `AddCamera/Remotes` and `Common/SaveImgPath`.

For each row the test:
- writes defaults once and keeps them;
- sets every key to a non-default value and saves;
- damages the file and reloads;
- checks the file stays writable;
- checks that the sorted reset list matches.

It also checks the kept copy:
- it sits in the same directory and is named `LocalConfig.ini.damaged-*`;
- it holds the damaged bytes exactly;
- it is the only new stray file.

A second `TakeRepair` must report nothing. FTP enable and the `SN-A` export state must survive unless their own lines were hit. Finally, every known key on disk must equal the original value, or the default if it was reset. The test writes `before.ini` and `defaults.ini` next to the config for that comparison. A `qScopeGuard` removes any new stray files, so a failure half-way does not leak copies into later tests.